When a client asks for more memory than its block holds, the allocation fails with key 0 and the log does not say why. The failure should name the client's own setting, CLIENT_MEMORY_SIZE in section [Option] of the config file, and give the block's figures, so a user knows what to raise.

Right now a malloc of 3145728 bytes from a client whose pool holds 2097152 bytes returns key 0. The log gives no hint that the client's own CLIENT_MEMORY_SIZE is the limit, so a user cannot tell which knob matters or how far it can go. The allocation path needs a message that names the setting, the [Option] section and the config file path, then states the pool's current size and the 4194304-byte ceiling. It should point at the client's setting rather than a server-wide one, because the client's block is what ran out.

Other files have to change so the message is produced where the request is checked against the block. The test should fix the behaviour in place. init0 still reports 6, the over-large malloc still returns key 0, and the log holds the exact sentence "raise CLIENT_MEMORY_SIZE in section [Option] of <CONF> (the pool has 2097152 bytes, at most 4194304)". The peer exits and the system ends up idle.